In the users dialog, running a new search or reopening the user list after a save still leaves the rights boxes showing the account clicked earlier. That account may no longer be listed, and ticking a box and saving then changes its rights without the user seeing it. The boxes should clear when the list reloads, and a save should write nothing until an account is clicked again.

Today only DBGrid1CellClick resets the shown rights. After checking hasCurrentUser it resets rightsShownFor_ and unchecks every insert, edit, remove and view box in rightBoxes_. When adoq_user is reopened by a search or by a save's reopening, nothing resets them. rightsShownFor_ keeps the old account's id and the boxes keep its ticks, so the next save writes to an account that may have left the list. I pull the reset part out into a private forgetShownRights and call it from the cell click. I also connect it in the constructor to adoq_user's opened signal, so every reopen goes through the same path. The hasCurrentUser guard stays in the click handler only, because after a reopen the boxes should clear whether or not a row is current.

I am not clearing only from the search button, because saves reopen the list too. Hooking the query covers every reopen, including ones added later. The test needs to click ali, tick a box, search for reza, and confirm that faktor_ins is unchecked. It then ticks bime_ins, saves, and checks that ali gains no bime:1 and that reza's rights stay empty.